When a batch of profile writes (for example, save all) ends and the held writes cannot be put into the file, the caller never learns of it. The changes are lost without a word. Ending a batch needs to report failure, so that saving can tell the user the settings were not written.

Today IProfile::EndBatch returns void. ProfileBatch calls it from its destructor, so the end of a batch has no way to carry an outcome back. SimProfile already notes the failure in LastError and discards the pending writes, but its own header comment says EndBatch cannot report it. A caller such as SaveAll collects success from each write, yet the writes inside a batch are only held at that point. The step that can really fail happens silently at scope exit. I will make EndBatch return bool, with true as the default for backends that do not batch. SimProfile returns false if a file cannot be read or Flush fails, and it still goes on to try the other files.

A destructor cannot return a value, so ProfileBatch gets an End() that ends the batch early and returns the result. An open_ flag stops the destructor from ending the batch a second time, and a second call to End returns true. Nested batches return true until the outermost end. Other IProfile overrides probably need the new signature too. The tests should check true at a normal outermost end and false when the directory has been replaced by a file.